The test that checks recordings give their memory back when they end reads resident memory in a Linux-only way, by parsing /proc/self/status. It also skips the memory check only under the thread sanitizer. Other sanitizers have allocators that hold on to memory too, so under them the test judges numbers that say nothing about the movie writer. Other tests may want the same measurement, and it should not be copied into each of them. Wanted: the measurement and the "is resident memory meaningful here" decision come from shared test support, and the check is skipped under any sanitizer.

Right now the movie capturer test file defines its own residentKilobytes, which scans /proc/self/status for the VmRSS line. When the file cannot be read it returns 0, so on a system without procfs the check compares zero against zero and passes without testing anything. The test RecordingsGiveTheirMemoryBackWhenTheyEnd runs several 1080p recordings, saves the resident figure after the first one, and expects later readings to grow by no more than 10 * 1024 kilobytes. That comparison is gated by a local constant, kResidentMemoryIsTheWritersOwn, which is false only under __SANITIZE_THREAD__. Under other sanitizers the allocator keeps memory around after it is freed, so the bound is not measuring the writer and can fail spuriously.

I'll move both pieces into a shared support header, tests/support/ResidentMemory.h. It provides testsupport::residentBytes(), which returns bytes so the unit is unambiguous, and testsupport::kResidentMemoryFollowsTheProgram, which should be false under any sanitizer the build knows how to detect. I am not patching the macro check in place here, because then every future memory test would copy it and drift. The support header still needs writing. Its sanitizer detection probably has to handle both the GCC macros and Clang's __has_feature. It also needs a sensible fallback on platforms without /proc, probably by returning something the gate can treat as unknown.

In the test, I convert residentBytes() / 1024 to long so the existing kilobyte bound and its failure message stay as they are. The first-recording baseline and the loop are unchanged. The comment above the test becomes more general: under the sanitizers, whose allocator holds on to memory, the recordings still run but their memory is not judged. The include list gains the new header. The test should still pin down that, outside sanitizers, repeated recordings stay within the bound measured from the first recording's end.